The log sink's locking is documented only in comments. Today a comment says which mutex guards the shared sink, and nothing checks it. A future edit could read or replace the sink without holding the lock and still compile cleanly. The sink's locking should be checked by the compiler, the same way as the other shared state being converted across the platform code, so that a missed lock fails the build.

Right now `sinkMutex()` returns a function-local `std::mutex`. The `sink()` accessor carries only a comment saying it is guarded by that mutex. `OSLogSetSink` and `os_log_with_type` each take a `std::lock_guard` before touching `sink()`, and they hold it across the write so messages never interleave. That is correct today, but nothing enforces it.

I'm moving this file onto the project's `Mutex` and `MutexLock` wrappers from platform/foundation/Mutex.h, the same as the other platform files. I'm turning the comment into a `REQUIRES(sinkMutex())` annotation on `sink()`, and the `<mutex>` include can go. A `GUARDED_BY` annotation would be the obvious alternative, but it doesn't fit well. The guarded object is a heap-allocated `shared_ptr` reached through a function-local static, so marking the accessor is the natural spot. The annotation names the mutex through a function call, so I need to check that the analysis accepts `sinkMutex()` as a capability expression. The reset lambda registered with `SingletonResets` goes through `OSLogSetSink`, which takes the lock, so it shouldn't need any change.

Behaviour should stay the same. The lock still covers both the swap and each write. A test that concurrently calls `OSLogSetSink` and logs through a capturing sink should still see whole, non-interleaved messages. It should also confirm that passing null restores the stderr sink.